Reading a large vCard file is slower than it should be. Much of the time per card goes into building the same "holds something other than white space" regular expression again, once for the name and once for the extra address lines. Line splitting also carries its own break pattern here, while the address-layout code handles line breaks on its own. I want large imports to be faster, with line-break handling identical in both places and no change to any output.

At the moment CardLines and Read each build a fresh QRegularExpression for "\\S" every time they filter the name pieces or join ADR components 1 and 0 into Address2. So every card compiles the pattern at least once in Read and again in CardLines. The empty-piece filter is cheap, but compiling the pattern for it is not, which makes the per-card cost a poor match for the little work the filter does. The fix is one function-local static that gets compiled once and returned by const reference. A function static is initialized lazily and thread-safely, and it avoids the static-order pitfalls a namespace-scope global can bring. SplitPhysical already holds its own static kBreak for "\r\n|\n|\r". Rather than keep that copy, I'll call addresslayout::SplitAtBreaks. That puts one definition of line breaks in one place, so vCard physical lines and layout lines can't drift apart.

I still need to confirm that SplitAtBreaks returns a QStringList, or another type the range-for accepts. It must split on CRLF, LF and CR with the same precedence, so "\r\n" counts as one break. It must also keep empty pieces, because line numbering depends on them, including the trailing empty piece after a final newline. A test should compare line numbers against mixed line endings and blank lines. It should also check that a card with an empty given name and an empty extended address still produces the same N join and Address2 as today.